When setup installs the registration (.REG) file, the new file first lands under its real name with the installation-directory placeholder still in it. Only afterwards is a patched copy made and renamed over it. An interrupted installation can therefore leave an unpatched registration file in place. The planner also reports the unpatched size for that file. The new file should never stand under its own name unpatched. A file kept from an earlier installation should still be patched if it holds the placeholder, and the merge should then run on the installed file.

Today MergeRegFile does all the patching. It opens the installed file and creates a temporary file beside it with CreateTempBeside. It streams the text through PatchRegStream into that temporary file, then renames the temporary file over the installed name before starting the registration editor. InstallRegistrationFile calls InstallFileEntry first. So between the copy engine's rename and the merge, the real name holds the raw file with REG_PLACEHOLDER in it. A failure or interruption there leaves it that way. The copy every run is also wasted when a kept file no longer holds the placeholder.

The copy engine already has a hook for this, PendingFinisher. It works on the temporary file before the rename, the way the program file gets its personalization stamp. So I want a finisher, PatchRegFinisher, that patches the open temporary file in place with the replacement text. Patching in place changes the length, so the port layer needs PortSetEnd to cut or grow the file at the current position. The caller has to compute the replacement before the install, so the JoinPath call moves into RegReplacement and both callers share it. OutputFinisher gains a personalizes flag so the log can still tell the stamp from other finishers.

MergeRegFile then becomes the fallback for a kept file. It reads the whole text with ReadRegFile and calls PatchRegText. Only when a placeholder was actually replaced does it write a temporary file beside the installed one and rename it over. A write or close failure deletes the temporary file and returns 1. Otherwise it merges regPath as it is. tempPath has to start empty, and the choice of merged path has to treat an empty tempPath as "use regPath", so that no rename is attempted. The planner should use the same PatchRegText instead of its own loop. It should also report the file's size as the patched size, because that is what now lands. That means adding the file action after the size is known, and on the refused-directory path as well.

Tests should pin down that a failing finisher leaves the old file untouched and no temporary ~QV* file behind. PortSetEnd needs checks for cutting, growing with zeros, and a following write, on each port implementation. It would also be worth checking that a kept, already-patched file is merged without being rewritten.